The fault desk and the complaint desk each keep their own copy of two small behaviours. One is writing the current time as an event time, truncated to the minute. The other is colouring a site's state green when it is UP and red otherwise. These should live in one shared place so the two desks cannot drift apart.

Today FaultDesk and ComplaintDesk each have a private eventTime() that reads m_ctx.clock.now() and rebuilds a QDateTime with the seconds dropped. FaultDesk also has showSiteState(), which paints Label3's Window colour from m_siteLive. ComplaintDesk does the same inline on Text18, but through the Base role. In both desks, UP gives 0,255,0 and anything else gives 255,0,0. Only the eventTime() copies are exact duplicates; the colouring differs in palette role. I'll pull them out into a data::eventTime(now) helper and a ui::showSiteState(widget, state) in a new ui/SiteState header, then drop the private declarations from both headers.

The palette role is the catch. A label colours through Window and a line edit through Base. The shared helper has to keep each widget looking as it does now, probably by setting the role that fits the widget or by setting both. Tests should check three things. eventTime zeroes seconds and milliseconds but keeps the date and minute. "UP" gives green and any other value gives red. The colour lands on the role that each widget type actually paints.